The platform list and tree ports carry bookkeeping that only repeats what the underlying controls already do. The list fill goes through a wrapper that adds nothing, and the tree records keep their own callback-text state. I want that duplication gone, with list fills and item text behaving exactly as they do now.

In the list fill, AppendSlice walks the queued node ids and resolves each one with NodeRegistry::Find, skipping any node that has gone while the event loop ran. It then calls AppendRow, which only does InsertItem(-1, ListRowOf(node)). The helper sits in the anonymous namespace, so its callers can only be in this file, and AppendSlice is probably the only one; I still want to check that. Keeping a named helper for readability is an option, but a single line in the loop reads just as clearly. Calling InsertItem directly removes the indirection and keeps the skip, the increment of next and the every-64 time check unchanged.

The tree port in the same cleanup drops its per-record textCallback. GetItemText reads from the control, which gets callback text from the provider, and SetItemText fixes the text in the control. A test should cover several things. Rows must keep their order and go to the end. A node deleted in the middle of a sliced fill must be skipped. A callback tree item must return the provider's text, and return the fixed text once SetItemText has set it.